In the test bench, a switch that goes silent for 3 s is always power-cycled, as if it were stuck. But when the switch already holds an address that the program has written to its log, the program is finished with it. Power-cycling it again misrepresents what a technician would do. The bench should take the next switch instead, so runs reflect real handling.

Today `recoverSilentSwitch` fires once the bench is ready, the port is present, a switch is on the bench and nothing has been heard for 3 s. In that case it always sends SIGUSR1 to the simulator, which is the power-cycle. That makes sense for a switch whose banner was missed or one waiting at a prompt for a restarted program. It makes no sense for a switch the program has already programmed and logged. The knowledge needed to tell these apart already exists in `lineDone`, which checks the last serial's stored address against the log. I'll pull that lookup out into a per-serial check, leave `lineDone` calling it for the last serial, and reuse it on `m_bench`. A logged switch then gets SIGUSR2, which should mean "move to the next switch". I still need to confirm that the simulator handles that signal this way.

There are a few edge cases. A serial with no entry in `m_stored` returns false, so it still gets power-cycled. Both paths still count toward `recoveries` and reset `m_lastTraffic`. The log file is read on each check, which is cheap at this rate. In the switch model, `answered()` is being moved so it fires once the answer is out, and on a slow switch before the prompt arrives. A test should check two things. A logged-then-silent switch must lead to the next switch rather than the same one being cycled. An unlogged silent switch must still be power-cycled.